Reading source files into an image goes through the folder-aware opener, and every file it opens pays one extra system call to clear a non-blocking flag. That flag has no effect on the regular files read this way, since reads still wait for the disk. With many files per run, the wasted call adds up. Opens for reading through the folder opener should skip it. Everything else should stay as it is: write opens, plain opens, close-on-exec, and the guarantee that a FIFO never stalls the open.

Right now File::OpenAt opens with the flags from OpenFlags plus, as I understand it, O_NONBLOCK, so a FIFO cannot hang the open. It then calls fcntl F_SETFL with the open's own flags to clear O_NONBLOCK, and closes the descriptor if that fails. FolderOpener::Open passes any mode through to File::Open or OpenAt, and each of these costs the fcntl. The only caller I know of, StoreFromDiskFile by way of OrvekRAWFile, opens with "rb". So the general mode parameter buys nothing, and every source file pays the F_SETFL.

I'll add a keepNonBlocking parameter to OpenAt that defaults to false, so File::Open and every other caller still get the flag cleared. The fcntl is skipped only when keepNonBlocking is set and the mode is OpenMode::Read. A write open always keeps blocking semantics, whatever the caller asks for. I'll also narrow FolderOpener::Open to OpenForReading, so it can't be used for writes at all. All three of its paths must pass the flag: the bare name or trailing-slash case, the fallback by whole path when the folder can't be held, and the OpenAt against the held folder fd. If I used file.Open for the first two, they would quietly clear the flag again. OrvekRAWFile's folder-based Open becomes OpenForReading and no longer parses a mode string. StoreFromDiskFile switches to it.

The FolderOpener test must drop its assertion that O_NONBLOCK is clear. It should keep checking that opening a FIFO doesn't block, that the result matches a direct File::Open, that the contents read back correctly, and that FD_CLOEXEC is set. A check that plain File::Open still clears O_NONBLOCK would pin down the default.